At start-up the marathon builds all fourteen screens before the main page's window can open, so the first window is slow to appear. Only the main page should be built at start. Each other screen should be built when it is first wanted: either after the screen before it has been drawn and gets it ready, or when a button leads there. The arrows' hints, names and order must stay as they are.

Today the Screens constructor news up every screen through the create template. It wires setNext, setRoutes and setAhead with raw pointers, installs event filters on all of them but the main page, and installs F5 answers on all of them. So every screen is constructed before mainPage() can even be shown. I plan to register each screen as an entry with a name, a title and a build function. Only form1 is built eagerly. Routes become links that carry the target's title and build it when called. That way TaskMenu::setRoutes can still write "Вперёд: «…»" hints without the target existing, and LotsScreen exposes its Title constant for that purpose. Screen::prepareAhead calls the ahead link only after its own screen is visible and drawn, and rechecks the result for null or visibility. get() builds on demand and returns null for an unknown name. all() builds whatever is still missing, so callers that iterate keep working. The per-screen setup (event filter, F5 answer) probably has to move into the build step, which still needs checking.

The test should show four things. First, a fresh Screens holds only Form1 among top-level Screen widgets. Second, once the main page is exposed, Form3 gets built (via the ahead preparation) but is not shown. Third, Form3's SpeedButton4 reaches Form4 even though Form4 had not yet been built, and Form4's forward hint reads "Вперёд: «2 задание»". Fourth, get("Nothing") returns null.